The game can't record a session or play one back: startUp always opens the platform on its standard back ends. To reproduce a recorded game deterministically, startup must accept the platform back ends to use, such as a recorded game's input and seed, while plain starts behave as before.

Right now startUp takes only a display device id and a step observer. It routes library logs, then calls openPlatform with just PRODUCT_NAME and WINDOW_STYLE, so the platform always picks its default input and seed. A recording or replay run has no way to swap in a recording input back end, such as RECORDING_INPUT_IMPLEMENTATION, or a headless one fed from a file, and no way to fix the seed. I'll add a trailing parameter of type EGCPlatformImplementations, defaulted to {}, and pass it straight to openPlatform. That means this header has to include egc/egcplatform.h.

I'm putting it last with an empty default so existing calls, like startUp(startDeviceID) in main and the tests that pass a device id and an observer, still compile and behave the same, assuming an empty set means the standard back ends. I chose this over a separate startup entry point for replays, which would duplicate the module ordering the step observer checks. openPlatform itself has to accept the implementations, which is probably part of the same work. Main gets replay and record branches that return a status. A test should check that a given implementation actually reaches openPlatform and that the step order is unchanged.